The screen projections with adjustable constants, korvelTorusScreen (GAIN, HORIZON) and korvelConeScreen (RADIAL, VERTICAL), have no expected-output prediction. The checker therefore cannot tell whether their results are right, and only the fixed torusScreenMex and coneScreenMex are verified. Both commands should be predicted for any finite constants. The prediction must also hold back, exactly as the commands do, on inputs they refuse: a non-scalar or non-finite constant, a zero torus gain, or a zero cone vertical coefficient. Then custom screens are checked as strictly as the default ones.

Right now `forCommand` maps each command name to a predictor. For `torusScreenMex` and `coneScreenMex` those predictors call `reference::torus` and `reference::cone` on the point matrix alone, so they get the default screen's constants. The two commands that take constants have no entry. `reference::torus` now accepts gain and horizon with the old values as defaults. `reference::cone` probably needs matching radial and vertical parameters, and I still need to confirm that. Once it has them, each new predictor only has to read the two scalars and pass them through.

The real work is deciding when to predict. The gateway's `screenConstant` requires a real double of exactly one element and refuses anything outside ±DBL_MAX, which catches NaN and infinities. It also refuses 0 where zero is not allowed: for the torus that is the gain in slot 1, and for the cone it is the vertical coefficient in slot 2. I'll write one helper, `screenConstants`, that takes the slot that must be non-zero. It checks `pointMatrix` first, then needs at least three inputs, then runs `realDouble`, a count of 1 and `std::isfinite` on slots 1 and 2. It returns false whenever the command would refuse. `std::isfinite` agrees with the gateway's range test. A negative zero compares equal to 0, so it is refused as well, which matches. I'm using the mx API directly rather than the gateway's checks so that the prediction stays independent of the code it judges.

The corpus draws non-default screens for these commands, a dome and a cone above the eye, so predictions at constants other than the defaults get exercised. The compare step separately requires each fixed call to be followed by a twin that gives identical bits at the default constants. Tests should pin a zero gain and a zero vertical coefficient as refused, while a zero horizon or zero radial is accepted. They should also cover NaN and infinite constants, and non-scalar constants.